Two GL tests, the lyrics room's back-wall test and the prop room's side-wall test, each hand-roll the same pixel-sampling loop. The loop checks that sampled window pixels are lit grey on a wall and pure black in a slot. Only the brightness threshold and the window width differ between them. I want one shared check that both tests use, so the rule is stated once and stays consistent as more room tests appear.

Today the lyrics room test builds a local array of samples, each with an x, a y and a flag for whether it is a wall. For every sample it indexes into the RGB buffer at three times (y × kWidth + x). A wall pixel must be above 60 in every channel, and a slot pixel must be exactly 0. The prop room test does the same with an 800-wide window and a threshold of 80. Both duplicate the SCOPED_TRACE text and the std::to_string formatting. I'm moving this into a helper in a shared tests/support header. It takes the pixel buffer, the window width, a braced list of samples and the wall threshold. I'm choosing a plain function over a fixture method because the two tests live in different fixtures.

The samples should be passable as an initializer list, which keeps each call a single expression. The buffer is passed straight from DrawFrom's return value, so the helper should take it by const reference. The per-sample trace has to survive in the helper so that failures still name the pixel. Once the helper owns that formatting, the prop test no longer needs <string>. The lyrics test keeps its depth-clamp check after the call. Behaviour should stay identical: the same coordinates, the same thresholds, strict greater-than for walls and equality with 0 for slots. So the existing tests are themselves the pin, and they should still pass unchanged.